Every key and value holds several raw texts, and each one costs 16 bytes today, which makes parsed documents heavier than they need to be. I want a raw text to take a single machine word. It must keep its states (empty, owned text, source span, and unset inside an optional), compare and copy exactly as it does now, and handle spans into very large inputs.

Right now RawString holds 16 bytes. Owned texts of up to 15 bytes sit inline and longer ones go to the heap. A span is stored as put64 of its start plus put56 of its end. The test's interesting boundary is a 15-byte string. I plan to pack everything into one word. Owned texts of up to 7 bytes stay in the word, and longer ones go behind a pointer. A span whose start and end are both below 1 GiB is packed into the word as 30-bit fields. Any other span goes to a heap-allocated Span. Because of that, from_span can allocate, so it can no longer be noexcept, and raw_text, which calls it, has to drop noexcept as well. SpareOptional still has to keep the optional the same size as the text.

The 15-byte test case no longer lands on a boundary. The test should instead check both sides of each storage switch. That means "1234567" stays inline, "12345678" goes behind a pointer, {3, 9} is a small packed span, and a span starting at 1<<40 is far beyond the packing limit. Each of these has to stay distinct from all the others under equality. Each must survive copies, moves and assignment, and each must read back its exact text or span. The sizeof check on OptionalRaw stays as it is.